Writing a decoded record back out as JSON loses data when a string holds a lone surrogate. Fuzzing turned this up: an escape such as "\udfb5" on its own decodes to an unpaired UTF-16 unit. Writing it back as UTF-8 turns it into a replacement character, so a read-write-read round trip changes the token. The writer should keep such strings exactly, so that reading the output gives back the same text.

Today `quoted` converts the text with `toUtf8()` and escapes from those bytes. A lone surrogate has no UTF-8 form, so Qt writes a replacement character in its place and the original unit is gone. The decoder accepts "\ud83c" or "\udfb5" without a partner, so the text the writer receives can hold such units. I can't make UTF-8 carry them. When the string has an unpaired surrogate, I'll write every character outside printable ASCII, plus `"` and `\`, as a four-digit lower-case `\u` escape. Each UTF-16 unit goes out as-is, so a surrogate comes back as the same unit. Ordinary strings still take the existing UTF-8 path, which keeps normal output unchanged.

The check walks the units: a high surrogate immediately followed by a low one is a valid pair and is skipped. Any other surrogate, such as a trailing high, a lone low, or a high followed by a non-low, triggers the escaping form. Control characters like newline come out as `\u000a` in that form. The test should decode a record with lone surrogates, check that the access token keeps its low surrogate and is written as "a\u15e9y\udfb5\u000a", and check that decoding the output again gives equal fields, including the plain `"` and `/` ones.